The send and receive sequence lists are tables that hold their own copies of each sequence as cell items. Those copies are rebuilt whenever a list changes, and the send button in each row is a separate widget. Dragging a row, editing, pasting and the periodic send button depend on those copies and widgets staying in step with the project. I want the lists to show the project's sequences directly. Every existing behaviour must still work the same: moving a row keeps its answers, the answer column follows the move, the current row follows the moved entry, and the project is marked as modified.

Today `SequenceListTable` derives from `QTableWidget`. The drag tests treat the two lists as plain `QTableWidget*`. `dropRow` takes a `QTableWidget*`, selects the source with `setCurrentCell(from, 1)` and sends the drop events. The checks afterwards read `table->item(row, column)->text()` to confirm that the visible names and the answer column follow the move. That only works while the table owns items. A list change rebuilds those items from the project, so the test really checks that the rebuild happened.

I am turning `SequenceListTable` into a `QTableView` over a `SequenceListModel`. The view then presents the entries directly, and nothing has to be kept in step. Once it is a view, `item()` no longer exists. In the send list, the first column becomes a button the view draws itself, not a cell widget. The window accessors `sendListWidget()` and `receiveListWidget()` will hand back a `SequenceListTable*`. So this test has to talk to that type and not to `QTableWidget`.

I could cast to `QTableView*` and read `model()->data(index)` in every assertion. That would repeat the index lookup everywhere and leave the tests doing the view's work. The view needs a few accessors anyway, which the window code will probably also use: `rowCount`, `currentRow`, `setCurrentCell`, and `cellText` for "the text a cell shows". They give the tests the same vocabulary they had with the widget. So `dropRow`, `rowCentre` and the local `table` variables become `SequenceListTable*`, and every `item(r, c)->text()` becomes `cellText(r, c)`. `rowCentre` already goes through `visualRect(model()->index(row, 1))`, so it works on a view unchanged. The `qobject_cast<SequenceListTable*>` assertion becomes trivially true once the static type matches. I leave it in place as a harmless guard. `dragEnabled` is a `QAbstractItemView` property and `acceptDrops` a `QWidget` property, and both still apply.

Edge cases keep their meaning. A drop near the bottom of the viewport, below the rows, must still land on the last row; that is what `dropTargetRow` promises. A drop of foreign mime data, such as plain text, must still be refused. A drop onto the row the drag started from must still be accepted but change nothing and leave `projectModified()` false. `cellText` returns a `QString` rather than dereferencing a possibly null item pointer. So a missing row now fails as a wrong value instead of a crash, which is a small improvement in how the test fails. `currentRow()` returning -1 for an invalid index matches what the widget reported.

Other tests move in the same direction. `editSequence` and `pasteSequence` take a `SequenceListKind` instead of a bool. The double-click test has to find the cell through `visualRect` on the model index. The periodic-sequence test can no longer grab a `QToolButton` from `cellWidget`. It has to click the send column with the mouse and read the button's label through `cellText(row, 0)`. The include of `CommunicationPass.h` also changes directory in one of those tests. I need to check that every caller of the two accessors compiles against the new return type.

This file's tests should pin down several things after a drop. The model moves the entry, and the shown names in column 1 reflect the new order. The receive list's answer column, column 3, shows the answer's name for the moved send sequence. For a receive-list move, the moved row carries its own answer with it. The current row follows the dropped entry. The row count still equals `sequenceCount()`. Rejected or no-op drops leave both the data and the modified flag untouched.